The two-double vector type and its unaligned load helper are defined several times across the project under different names: DoublePair with LoadPair and AbsolutePair in the self-harmony accumulation, a local Lanes in the wave-table interpolation, another Lanes with LoadLanes in the series summation, and lane-suffixed arctangent and degree helpers in the planet code. Each copy repeats the same memcpy idiom. I want these to come from one shared lanes header, with one consistent name. Results must stay bit-for-bit identical.

In this file I define DoublePair and BitsPair as 16-byte vector types, plus three inline helpers. LoadPair memcpy's two doubles from an unaligned address, because the rows of 13 aren't 16-byte aligned. AddPair loads the sum, adds, and memcpy's it back. AbsolutePair masks off the sign bits. AccumulateFixedSquare uses them to add two columns at a time into sumH, sumI, sumD and sumDA. The lanes header already declares DoubleLanes as a double vector of size 16, so DoublePair is the same type under another name. Other files keep their own copies of the load idiom too.

I'm moving the unaligned load and store into the lanes header as LoadLanes and StoreLanes, using __builtin_memcpy so they work on unaligned data just like today. That gives every caller one spelling. Here I keep a one-line AddPair built on them, because it still reads well at four call sites. I'm dropping AbsolutePair in favour of Absolute on DoubleLanes. I believe the lanes header already provides that, but it needs a check: I have to confirm it exists and clears only the sign bit, so that NaN and negative zero come out the same. A fabs-based version that also preserves sign and NaN payload bits would be fine as well. The other files drop their local Lanes typedefs and the Lanes-suffixed helpers. The arctangent becomes an overload on DoubleLanes, and RadiansToDegrees moves into lanes.h, which now pulls in angles.h for kDegreesPerRadianByPi.

The odd final column, when kSize is 13, still goes through the scalar tail, so nothing changes there. A test should compare AccumulateFixedSquare against AccumulateSquare bit for bit on inputs that include negative values and negative zero. It should also start from row offsets that aren't aligned.